Several form tests each hand-roll their own loop to read the texts out of a QListWidget, under different names. They should share one helper. The thread-size constants should also be taken from where they now belong rather than from Module1. The aim is one consistent way of checking list contents.

In the ThreadForm ControlsAndTexts test, for each size s I fetch List1…List6-style widgets, collect every item's text into a local QStringList by looping over count(), and compare that against Module1::threadSizeKeys(s). The Beams, Graphing and DataBook tests each have their own copy of this loop, named rows, ListLines or items. The duplication is easy to let drift. The testing_support namespace now offers a shared rows() for a QListWidget, and the other tests are switching to it. I'll use testing_support::rows(l) here too, so the comparison becomes a single line and keeps the << s context.

The thread-size keys function is being reached through a threads namespace rather than Module1, in the same way that graph helpers now come from graphs::. So I call threads::threadSizeKeys(s). I should check that this file already includes the header declaring it. The test's meaning doesn't change. It still pins that each list shows exactly the keys for its size, in order, and the ASSERT_NE null guard stays in place before rows() dereferences the list.